The helper that picks the scheduling rows for a where-clause is declared in one place and defined much later in its own anonymous namespace. The two probably do not name the same function, so the build or link can fail, or calls can resolve wrongly. There should be one clear definition, and row filtering should behave exactly as before.

Right now `casesWhere` is declared just after `knownCases`, and its body sits after `allCases` inside a fresh `namespace { }` block. Whether those two match depends on the namespace around the early declaration. If that scope is not the same anonymous namespace, the later body defines a second, distinct function. Callers between the two then bind to a declaration that has no body, which probably gives an unresolved symbol. Callers after it, such as `filteredCases`, may see two equally good candidates and become ambiguous.

I could move the declaration into a matching anonymous namespace, but keeping a split declaration and definition is what made this fragile. So I'll put the body where the declaration is and delete the later block, with a short comment on what it returns. I still need to check that `agendaCases` and `sortCases` are declared before that point, since the body now sits earlier in the file. The behaviour stays the same. When `lines` is given and `knownCases` answers, its result is returned. Otherwise the rows are read through `agendaCases` and sorted only when the read succeeded. A test should run `filteredCases` with a null `lines`, with lines that know every name, and with lines that lack some, and expect sorted results in each case. The clean build itself pins the linkage.